The whole-chip options (-ce, -en, -dd, -wp, -rp) are recognised in one place and acted on in another. The names sit in a membership list, and a separate if/else chain decides what each one does. That chain's final else quietly treats anything unmatched as read protect. So if the two places ever fall out of step, an unrecognised name could end up write- and read-protecting the chip. Each option's name should be tied to its action in a single definition, and the behaviour of every existing option should stay exactly as it is.

Right now `is_chip_option` loops over an initializer_list of five names. When it matches, `chip_option` calls `enable_programming()` and then runs a strcmp chain: -ce erases, -en clears `hold_reset`, -dd shows the device codes, and -wp writes lock bits 1 and prints a message. The final else writes lock bits 2 and prints the read-protect message. That else only stands in for -rp because the membership check has already run. The coupling is implicit. Add a name to the list without adding a branch and it falls into read protection, which is the worst possible default for a programmer.

I want a single table of name and action pairs, using plain function pointers. A lookup returns a pointer to the matching entry, or null if nothing matches. The call site in `parisp_main` uses that pointer both to decide whether the option is a chip option and to dispatch it. An unmatched name can then never trigger an action, because anything not in the table falls through to `memory_option` and the rest of the chain. `erase_chip` and `show_device_codes` can probably go into the table directly, assuming they take no arguments and return void; I still need to confirm their signatures. The -en case and the two protect cases need small no-argument wrappers. Once that's done the initializer_list include is no longer needed.

Behaviour must not change. `enable_programming()` still runs once before each action, and it moves to the call site so every entry gets it uniformly. The printed messages and the lock bit values 1 and 2 stay the same. A test should check that each of the five options still triggers its own effect after programming is enabled, that -en leaves `hold_reset` at 0, and that an unknown option neither enables programming nor writes any lock bits.